When a Claude Code run fails without passing on an API status, the user today sees only the tool's raw output, filed as a generic server failure. A crash, a kill or an exit status goes unnamed. An account out of credit ("Credit balance is too low") also counts as a passing failure, so the run keeps asking the tool when it can no longer answer. Such failures should read as a German sentence that names what happened, and an account without credit should give the tool up for the rest of the run.

At present `sendClaudeCode`, on a failed run, keeps up to 300 graphemes of the result or the error output. If the tool passed on an API status, it throws `AIRepairError::http(AIProvider::claudeCode, status, said)`. Otherwise it throws `http(500, said)` with the bare text. In `givenUpBy`, a status of 500 or more from the Claude Code provider gives up nothing, so a "Credit balance is too low" run never retires the tool. It also cannot match `holds("credit")`, which is lower case, while the tool writes "Credit". Separately, the `http` overload that names a provider now takes the `ModelTier`, so the call that passes on the API's status has to pass `tier`.

I handle the credit case by rethrowing it as an HTTP 400 with the text lowercased, the way the API writes it. That lets the existing rule (400 containing "credit" gives up the provider) cover it, with no special case for the tool in `givenUpBy`. The check probably runs against `words`, the lowercased output already at hand. Every other failure becomes `AIRepairError::failed(500, …)` with a German opening from a small helper. For a signal it says "unerwartet beendet (Signal n)". For a nonzero status it says "gescheitert (Status n)". Otherwise it says plain "gescheitert". The trimmed output follows after a colon, or a full stop stands alone when nothing was said. Tests should check four things: credit-low output retires the provider, a signaled run names its signal, a nonzero exit names its status, and empty or whitespace-only output ends in a full stop.